The roof generator's fingerprint test carries its own private byte hasher: an FNV-1a over raw values plus code that walks pieces and meshes. Other tests in the project probably need the same kind of fingerprint, and separate copies of the hashing can drift apart, so that two tests quietly hash the same geometry in different ways. I want this test to use one hasher shared across the project's tests, with only the roof-specific order kept local. Ordinary roofs must keep exactly the fingerprint they have now, since that pinned value is the point of the test.

Today the test defines a struct Huella inside its anonymous namespace. It starts from the FNV-1a offset basis, xors in each byte and multiplies by the FNV prime, and a static_assert limits it to trivially copyable types. Its malla method hashes the vertex count, every Vertice, the index count and every index. Its generado method hashes the piece count and each Pieza, then the tablero mesh, then the hierro mesh. After a list of varied roof cases, each generated with a rising seed, the test compares h.h with 0xef9740ad8ec317b8.

Nothing in the piece or mesh walking is specific to roofs. Only the order of pieces, then boards, then ironwork belongs to Generado. So I am moving the generic part into a shared test header under motor. That hasher offers a piezas call for a vector of pieces and a malla call for a mesh. Here I keep only a free function, generado, which feeds those three parts in order. I could have kept a thin local struct that wraps the shared one, but a free function taking the hasher by reference is smaller and says just as much. The test then builds the shared hasher directly and still reads its public h.

The constant does not change, so the shared hasher has to emit the same byte stream as the old one. I need to check three things: it hashes the size as a std::size_t before the elements, it uses the same basis and prime, and malla keeps vertices before indices. If any of those differs, the fingerprint moves and the test fails, which is the signal I want. Once the local template and its static_assert are gone, the <type_traits> include is unused and can go.

This belongs with related test cleanups. The wall tests' shared helpers such as vano, lado_de_casa, sin_camino and sin_edificios move into a common header, and a hand-written PI gives way to motor::mates::PI, so this is one more duplicate removed. The test itself is the check: if it passes against the unchanged constant, the shared hasher walks roofs exactly as the private copy did.